The watch loop handles one change at a time. Each saved file gets its own manifest write, its own brain sync and its own cloud sync, so saving many files at once, or switching branches, causes a flood of work. If indexing a change fails, for example because the index is busy, that change is dropped. Edits made while no watcher was running are never picked up. Auto-backups pile up with no limit. A stale lock file can also stop the watcher from starting just because its old PID now belongs to some unrelated process.

I want the index to match a fresh power-up once the tree goes quiet, with no lost changes and far less repeated work.

Today `WatchSession` reads one `WatchEvent` at a time from a channel, and `handle` finishes it before taking the next. For a changed file, `file_pipeline` calls `indexer::index_file`, prints the "↺" line and runs its own `manifest::update` to append a ledger entry. It then calls `cloud_sync`, and `handle` calls `brain_sync`. With a hundred files saved together, that is a hundred manifest writes, a hundred brain syncs and a hundred cloud syncs. Worse, when indexing throws, the error is logged and the change is gone. Nothing re-indexes that file until it is touched again. The start also does no comparison between the tree and the index, so edits made while the watcher was down stay invisible.

The lock has its own flaw. `flock` has already succeeded, so no running watcher holds the lock. Even so, the constructor checks whether the recorded PID is alive and calls `already_running` if it is. A reused PID therefore blocks start-up for no reason. The warning text also always says "dead PID", even for PID 0 or for our own PID. Once the lock is ours, the file's contents are only informational. I will always evict and log a message that names the actual case (zero, own, alive-but-unrelated, dead) through a small pure `stale_lock_message`, which is easy to test.

For the loop, I am replacing the channel with a shared pending set that the watcher fills with debounced paths. The session takes whole batches from it. A simpler option would be to keep the channel and just coalesce the events the loop receives. However, retries and deferrals need a place to put work back with a "not before" time, and that is what the pending set provides (`retry`, `defer`, `request_rescan`). Each batch runs through the following steps. First, it feeds the loop guard its per-path counts; a path that fires the guard is deferred rather than processed. Next, it syncs all changed paths in one `sync_paths` call, or runs `sync_tree` for a rescan, reloading the rules when they changed. Git events are then handled in order. Finally, `finish_batches` writes the collected ledger entries in a single manifest update and runs brain sync and cloud sync once. While a burst is still arriving (more is already due), finishing is put off, but never for more than two seconds since the last finish.

On a sync failure, I hand the work back with a delay from `retry_delay`: 100 ms, doubling, capped at 5000 ms. I reset the failure count after a success. Start-up calls `rescan_at_start` before announcing it is watching. It clears `brain_due_` there because a first brain sync already follows. A rescan that indexed or removed something marks brain sync as due. `Removed` events get no ledger entry and are only logged as deletions, merged with the rows the report says were removed.

The ledger merge needs care. `append_batch_to_ledger` must match appending the entries one by one. Only the newest `kLedgerLimit` entries of a large batch can survive, so it copies only those in. With an empty batch it still trims an over-long ledger to the limit. Auto-backups will be pruned to `kKeptBackups` after the backup, and a pruning error only logs a warning. The lock becomes a `shared_ptr` that the context can inject. `start_watcher` now receives the pending set and the user folders, so the header, the watcher and the test fixtures (with a fake monotonic clock) all need updating.

The tests should check the following. The batch ledger must equal entry-by-entry appends across sizes around 0, 45, 50, 51 and very large. Retry delays must be 100, 200 and 3200 ms, then capped at 5000. The pending set's leading and trailing edges, merging and guard counts need coverage. The stale-lock message needs a case for each branch. Session tests should confirm that one batch produces a single ledger write and a single brain and cloud sync.